Startup compiles the sprite programs for the Replace effect (drawing with no blend) up front, next to the shared alpha/add/subtract ones, which delays the start. The opening frames only need the shared-blend programs, so only those should be built at once. The rest can wait until warm-up or first use.

StartKitShaders currently loops over two effects, SpriteEffectPlain and SpriteEffectReplace, and builds each in opaque and transparent variants through UseSpriteProgram. It returns -1 if any of the four fails. The comment claims the first frames draw with alpha, adding, subtracting and none, which is why Replace is in that list. The opening's first frames probably only use the Plain programs, which alpha, adding and subtracting share. So building Replace up front costs startup time for something not drawn yet. It also fails the start over a program that may not be needed immediately.

I am dropping Replace from the eager set, so only Plain is built, still in both transparency variants, and a compile failure still fails the start. I am not making everything lazy, because the opening needs Plain immediately and a bad driver should still be caught at startup. Replace then has to be covered by the idle warm-up in program_warm_up.cpp or built on first use. I still need to check that the warm-up list includes it. I am rewording the comment to match. A test should confirm that startup builds exactly the two Plain variants and that a Replace draw still works when first used.